Deleted bookmarks are recovered only from the free space of live table leaf pages. Freed bookmark records that end up on freelist pages, or that linger in the free space of table interior pages that used to be leaves, are lost. On older iOS images in particular, recall falls well short of what the file still holds. Those records should be read too, at the width the table's live rows show, and still with no false matches. Recall then reflects what the database actually keeps.

Today each table leaf page is read at the width its live first cell shows (21 columns on iOS 5 and 6, 29 on iOS 7). Candidates come from the gap between the cell pointer array and the content, and from each freeblock. The range helper assumes an 8-byte leaf header. Pages no live record uses are never visited. Freelist trunks, freelist leaves and interior pages can all still hold whole bookmark records, which explains the low minimums for the iOS 5 and 6 legacy cases and the 10 for iOS 7 format 4.

I want one table width, taken from the first table leaf page with a live bookmark cell, and I will apply it to the extra pages. I considered inferring a width per page, but these pages have no live cell to read from. If no live cell exists anywhere, nothing is carved on them. The free-range helper gets a header-size parameter, 12 for interior pages. The range-carving loop is split out so freelist ranges can reuse it. For freelist trunks I skip past the listed entries, and freelist leaves I read whole. The walk starts from the trunk number at file offset 32. It stops when a trunk falls outside the file or repeats, and it clamps the leaf count to what fits in a page. Stale copies of live rows will turn up as well. The results should drop those already filed.

The recall test's comment needs updating, and its minimums rise to 13, 14 and 16 for the three affected cases. Noise must stay at exactly 0. A unit test should cover all three page kinds carved in order. It should also check that an image with no live bookmark cell yields nothing from an interior page.